The updater now deletes a leftover package only when it knows it stored that package itself. This test fixture plants a package directly, without a download, so cycles that rely on it no longer see that package as the update's own. Installation snapshots would also start showing the updater's bookkeeping file. The fixture should plant packages exactly as a download stores them, and snapshots should leave that bookkeeping out.

Today the fixture writes the package at kPackage, reads it back, and builds its PublishedFile entry (size and CRC) for the update info. It never records the package as stored. The download path now calls recordStoredPackage just before it renames the finished part file into place. The updater probably relies on that record to tell its own package from a player's file with the same name. So a package the fixture plants without a record would likely be left alone or refused. I call Update::recordStoredPackage(kPackage) under ASSERT_TRUE right after the package is written, so a failure to record fails the test at once and returns from the helper, though the test body still runs on afterwards.

The record is a file in the installation folder, so tree() would now report it. When the default exception (kPackage) is in use, I also erase Update::kPackageRecord, since the record belongs with the package. When a caller names some other exception, that caller wants to see the package, so I keep the record visible too. A test should check that before/after snapshots stay equal despite the record, and that a cycle installs from the planted package.